The heart-rate unit in the printed history is hard-coded as the German "S/min". The program can now run and print in English, so an English printout still shows the German unit. The unit should follow the language the texts are rendered in, the same way the other labels already do.

In MethodCell, the second line of a method cell is built from the lactate value plus " mmol/l" and the heart rate plus a literal " S/min". That literal does not go through the string tables, so it ignores the current language. That includes a print language that differs from the program's, which the printing code sets with a LangScope. The fix is to append the localized heart-rate unit, LoadStr(IDS_HIST_PRN_HR_UNIT), wrapped in Q(). The chart tooltip and the history change column use the same ID, so all three places agree.

The ID's text carries its own leading blank. I therefore concatenate it directly, with no separator, and the ", " joining it to the lactate part stays as it is. The " mmol/l" unit stays literal because it does not differ between languages.

A test should render a row with a heart rate under each language. It should check that the German output still reads "S/min" and the English one uses the English unit, with exactly one space before it.